When a loaded file has no node holding the mesh and no joints, the model still lists the mesh's morph modifier and the skeleton among its animatables, even though they are dropped with the load. Only objects that actually survive should be animatable, so animation cannot target discarded data.

Today the model loader probably registers a mesh's morph and skin modifiers and the skeleton as animatables when it reads them, before it knows whether any node refers to them. If the root has no children, nothing keeps the mesh or the skeleton alive. They are released with the load, but entries for them probably stay in model.animatables. Those entries are stale, and anything that walks the list could reach freed objects. Rather than pruning the list afterwards, I want registration tied to ownership: a modifier or skeleton becomes animatable only when a node in the final model actually holds it. The loader code still needs a look to find exactly where that happens.

To test this, I start from the fixture file with root.children cleared and load it with SceneTest::loadModel. I assert that exactly three animatables remain, the root and the test material's two. I also check that none of them casts to MeshSurfaceModifier_Morph or Skeleton, so a leftover entry fails clearly even if the count happens to match.